The ledger's event functions report failure in a way that is easy to get wrong. Each call returns an empty value or false, and the caller has to ask the object afterwards for a stored error string. That string is fixed Chinese text or the engine's message, so a caller cannot tell "no ledger open" from "record already gone" from an engine error without comparing text. The totals code has its own separate failure enum. Each call should hand back its value or a typed failure directly, with the same kinds of failure across the ledger code, so callers can react to each kind.

Today LedgerEvents keeps the last error in m_lastError. fail() fills it with the fixed text 没有打开账簿。 when m_engine is null, or else with m_engine->lastError(), and returns false. The template failed<T>() calls fail() and returns std::nullopt. changeOne writes a third text, 这条账目已经不在账簿中。, when m_engine->changes() is not 1. Callers get an empty optional or false and must then call lastError(). Nothing in the return value says which kind of failure happened, and the state lives on the object, so a later call overwrites it. LedgerTotals has the same pattern with its own enum of None, NoConnection, Overflow and Engine next to a message.

I am moving both classes to one shape. A query or an add returns Result<T>, any other write returns Done, and a failure is a Failure built from a Problem, optionally with detail text. In LedgerEvents, failed() becomes a const function that builds the failure instead of recording it. It gives Problem::NoLedger when there is no engine, and Failure(Problem::Engine, {lastError}) otherwise. changeOne returns Problem::RecordGone in place of the hard-coded sentence, which leaves the wording to whoever displays the problem. m_lastError, lastError(), fail() and the template all go away. events() passes page.failure() through unchanged rather than flattening it to nothing. I considered keeping the optional returns and adding a failure-kind getter, but that keeps the error as hidden state on the object. Returning the failure makes each call complete on its own, and it lets failed() be const.

Because the new type is named Done, EngineStatement::Step::Done would read confusingly next to it, so I rename that step to End. Every comparison in this file changes, and so does the default in the totals code's Outcome. Any other user of Step::Done still needs a look.

A few details need care. failed() reads m_engine->lastError() at the moment it is called. In add and changeOne it runs inside the return expression, so the failure is built before the WriteTransaction destructor runs. Any rollback there should therefore not replace the message first, though I should confirm what that destructor does to the engine's error. ensureIndexes now folds the null check and both executeNative calls into one condition. The short-circuit keeps the old behaviour: if the event index fails, the name index is not attempted. In the totals code, a failed statement becomes Problem::TotalsUnread carrying statement.failure(), and an overflowed statement or sum becomes Problem::Overflow. A null engine there becomes NoLedger instead of NoConnection.

Outside this file, the header comments must describe the new returns: a failure instead of false, and RecordGone for a missing record. The private failed() declaration changes with them. Every caller that tested for false or nullopt and then read lastError() or failure() has to switch to the returned failure. That is probably the gift book and statistics windows, which also need to supply the user-facing texts that used to live here.

Tests should check three things. Every function of a LedgerEvents built on a null engine returns NoLedger. update and remove on an ID that no longer exists return RecordGone and leave the table unchanged. A broken statement yields Problem::Engine carrying the engine's text. For events(), a failure on a later page should come back as that page's failure, not as an empty list. For LedgerTotals, an overflowing sum should give Overflow, and a null connection NoLedger.